When the tester gets SIGTERM or SIGINT with a changed layout, it asks about saving in a box. A session ending sends SIGKILL seconds later, before anyone sees the box, so the pass counter may never be written. A signal should ask nothing: write the counter first, report the unsaved layout on stderr, and end.

Today OnSignal calls main_.close() with asking_ set, so a changed layout raises the same save question as a user close. Only a second signal, while that question or its save is still open, reports on stderr, hides every top-level window and calls Quit. Quit writes the counter through SaveTestCountOnQuit and then calls exit_. The counter is therefore written only after the question is answered or a second signal arrives. A session that sends SIGKILL after SIGTERM leaves neither, so the counter is lost. I want the first signal to do everything straight away. If quitting_ is not yet set, it sets it, writes the counter and sets the status, reports "(untitled)" or FFileName when FileChanged holds, and hides all top-level windows. Then it calls exit_.

I avoid close() on purpose, since close is what asks. Hiding a dialog makes its loop return, and exit() ends what is left. With that, Quit, asking_ and the second-signal path all go, and the header comment needs rewriting. The counter write is the first thing after quitting_ is set, ahead of the report and the hiding, so nothing can run before it. A second signal should skip the write and simply call exit_ with the same status. Tests should pin down three things. First, no box appears with a changed layout. Second, the counter is written exactly once, including from inside an open dialog. Third, stderr names the layout, or "(untitled)" when it has no file name, and a failed write gives status 1.